When the options file cannot be saved, the user sees only the library's bare "Unable to write to …", in English. It should say in Chinese which settings file failed and what to do: check that the folder is writable and the file is not read-only. The technical detail should follow underneath.

Today TOptionFile::Write throws EIniFileException("Unable to write to " + file_) only when the file cannot be opened. If WriteString itself fails, the library's own Exception passes up unchanged. So the message the user reads depends on where the failure happened, and neither kind tells them what to do. I want every refusal to write to become an EIniFileException. Its text should open with the Chinese sentence naming the file in “” and saying what to check, followed by a newline and the original detail. Keeping the detail under the user's words helps diagnosis without leading with it. I'll build the text in a single helper, and if the detail is empty, no newline is added.

In this snapshots test, the log entry and the exception thrown by ChoosePictureType(stPNG) should both now start with "无法保存设置文件“" + options + "”". I'll check this with rfind at position 0, so the user's words must come first, not just somewhere in the text. That means catching the exception and reading its Message, not only asserting that it throws. The main-window and dialog tests need the same update to the new text.